When the auto-solver starts, the board still draws its changed cells and crosses right away, although solve-time cell drawing is meant to wait until the window shows itself and the end of the solve. This wastes drawing and can make the board flicker. Starting a solve should only bring the frame, hints and hover state up to date and leave the cells for later. Cells that were shown empty should also stop getting a needless "off" draw before their new state is drawn.

Today RunAutoSolve calls RedrawBoard and only then sets DrawingDeferred. When the shown picture is still valid and its fingerprint matches, RedrawBoard clears the hover highlight and then calls DrawDifferences. That function draws every differing cell immediately, and all of that is work the deferral was supposed to avoid. When the picture is invalid, it re-lays out the board and draws grid, hints and cells in full. I want to split RedrawBoard so that everything before the difference pass sits in a private helper. The helper reports whether it already did the full redraw. RedrawBoard keeps its behaviour by calling DrawDifferences only when the helper returns false. A new RedrawBoardDeferred runs the helper, skips the difference pass, and sets DrawingDeferred itself, so RunAutoSolve no longer needs to set the flag. The full-redraw path still draws cells, which is correct since the layout changed. I am not adding a flag to RedrawBoard, because a separate entry point keeps existing callers untouched.

In DrawDifferences the first DrawCell call turns off the currently shown state before the new one is drawn. If the shown value is 0, there is nothing to turn off, so that call should be skipped. Tests should check that starting a solve on a valid picture leaves cells undrawn and sets DrawingDeferred. They should also check that a plain RedrawBoard still draws the differences.